When the command-line runner is asked to save the decoded steps to a file, it first builds the whole listing as one string in memory and only then writes it out. A run can record up to five million steps, so this listing can grow very large and waste a great deal of memory for nothing. The step file should be written progressively, with bounded memory. It must keep its present line format and its warning when the record limit is reached. An old file must still be replaced only once the new one is complete.

Today `Executer` records up to `PasEnregistres` steps when a step file is requested. After the run it loops over `m.Pas()` and appends each step to one `std::string`: the instant in seconds with nine decimals, the axis letter, and `+1` or `-1` with a CRLF ending. It then hands the whole string to `EcrireFichierAtomique`. At a few tens of bytes per line and millions of lines, that string runs to many megabytes. Each line also goes through temporaries from `FormatFixe` and the conditional string expressions.

The text has to leave memory in pieces, and the atomic-replace behaviour must survive that: the old file untouched until the new one is complete, and no temporary left behind on failure. The existing function takes the content in one call, so I am splitting its body into a small non-copyable object. `Ouvrir` does the old checks (read-only refusal, writable folder, `mkstemp`, permission copy). `Ecrire` appends a chunk and keeps a sticky `ok_` flag. `Terminer` closes, renames on success and unlinks otherwise. The destructor abandons an unfinished file, so an early return or an exception cannot leave a temporary. `EcrireFichierAtomique` becomes a three-call wrapper over it, so its callers see no difference. I prefer this to a callback-based writer, because the loop stays plain in the caller.

In the runner I am moving the writing into its own function, `EcrirePas`, which takes the steps as a `std::span<const PasVirtuel>`. The span comes from `m.PasEnregistres()`, the accessor I am adding to the machine for the recorded steps. I still need to check that it yields the same steps as `m.Pas()` did. `PasEnregistres` moves to namespace scope so the function can print the truncation warning, still when the count is at or above the limit. The function fills a buffer reserved slightly above 64 KB and flushes it once it reaches 64 KB. It formats the instant with `AjouterFixe`, which probably appends in place and avoids a string per line. Axis and direction go in as `string_view` literals. Output bytes should match the old format exactly.

The edge cases are these. With zero steps, one empty `Ecrire` and `Terminer` still produce an empty file, as before. A failed `Ouvrir` gives false and the same error message and `SortieErreur` as before. A failed chunk write makes later writes no-ops, and the destructor then removes the temporary. A second `Terminer` returns false because `fd_` is already -1. One difference is that the warning now prints before the open rather than after the text is built, which is harmless.

The test should pin the atomicity of piecewise writing. An unfinished object leaves the old content in place and cleans up on destruction. A finished one replaces the file with the concatenated chunks, including one larger than the chunk size. A repeated `Terminer` fails, and opening inside a missing folder fails. Exactly one `pas.txt*` entry should remain in the directory.